Message pages that the host creates in its own windows always record their clicks as coming from the message centre, even when the window is something else, such as a push window. Clicks should be tracked under the name of the window the page actually stands for, so the statistics show where each click came from.

Today CPageWindows::CreateMessagePage takes the message data, the host window and the message id, and builds an OwnedMessagePage. That page passes the fixed kCenterSource to CTAVMessagePage as its click source. Every message page made for a host window therefore reports its clicks as the centre's. The caller is the one that knows which window the page serves ("Center", "Push"), so the name has to come in from the caller. Guessing it inside the page windows class would not work. I add a page_name parameter and pass it through OwnedMessagePage into CTAVMessagePage in place of the constant.

The same parameter has to go through IMessagingSystem::CreateMessagePage, the CMessagingSystem override, and the command endpoint's PageFactory. The endpoint should default to the centre's name when a window was not given another. I also update the header comment to say clicks are tracked as page_name's. A test should check that the factory gets the window's name, and that it is "Center" when no other name was given.